The departments tab still falls short in two places. Subject lines selected on the subjects tab can't be sent as a single line to a chosen department. In the departments grid, the teacher columns don't offer that department's own teachers. Leaving the departments grid also keeps its selection, so commands that need one stay enabled. All three should work, and the tests should prove it.

The tests for department lines also build each line by hand, in three slightly different copies. They should share one way of describing a line, by teacher abbreviation.

Today the departments tab test fixture fills `AsigDeparts` directly. It clears every `Id` to `SinValor`, resets `NumAsigDepart`, and for each line runs a memset followed by a run of strcpy calls. The department-lines and department-table tests each carry their own copy of that block. The copies differ in small ways: one also sets `GR`, `TIPO` and `interchange::FilaAsigDepart`, and one takes teacher indices instead of abbreviations. These tests are about to grow, and the screenshot test will need department lines too, so I want one shared spec and an add function in test support.

Before writing the helper I need to settle two points. First, it takes teacher abbreviations, and it looks up the teacher index and the subject-name index from them. Second, it keeps an optional grid row so the department-lines test can still place a line at a given row. The existing tests then shrink to a designated-initializer call. The department-lines cases change from index 1 to "P1".

The current departments tab test only covers the shown department, its totals, marking, and building subject lines. The first new test selects the two MAT rows on the subjects grid with Ctrl-clicks and then triggers the send-to-department action. I drive the department search modal through `ScopedModalDriver`. When that modal is rejected, `NumAsigDepart` must not change. When it is accepted after typing "MATES" into `SearchText`, I check three things:
- the dialog title is "Buscar departamento";
- exactly one new line appears, with DEPART MATES, ASIG MAT, GRUPOS "A,B", two groups, unmarked, and PR1 holding both groups;
- one matching row lands in AsigDepart.DBF, because memory alone isn't enough.

The limit is the edge case most likely to break. More than 1000 selected rows must be refused as a whole, with the message "Demasiadas líneas seleccionadas (más de 1000): no se ha enviado ninguna", and nothing may be sent. To get there I append 1000 extra rows to `TablaAsig` and select every visible row. I set `LlenandoTablas` to 1 while appending, probably so the table's per-record hooks stay quiet. After the attempt, the count must still be the earlier count plus one.

The second test covers the department grid's editors. Every PR1 through PR`MaxProfesAsig` column must use the same lookup combo. That combo's table holds only one record, PR1, which is MATES's only teacher. This needs a third teacher lookup, created alongside the existing ones in `CrearLookups` and wired to those columns in `CrearPestanaDepart`. Its list also has to be narrowed to the current department, and I still need to check where that filter is best reapplied when the department changes. Typing PR1 into the PR2 column must reach `AsigDeparts[id].PR[1]` and `IndPR[1]`. After that edit, the delete, insert and duplicate line commands must be active.

Focus handling needs the same care. When focus moves from the grid to `BMarcarDepart`, the selection must clear, and EnviarDepart, Copiar and Cortar must turn off. That probably means the frame's focus-out handling for this grid has to drop the selection and refresh the command state. Last, the screenshot test gains a mathematics department with two teachers and lines for courses 1 and 2, plus a `_departamentos` capture, so the tab's appearance can be checked by eye.